If the same database is given twice to the alignment program, even by two different paths, the run goes ahead and aligns the file against itself. It should instead refuse at once with a usage error that names both paths as given.

Today the alignment request header declares a check that refuses only a run over no files; nothing asks whether two inputs are in fact one file. When a file is passed twice, or once directly and once through a link or another relative path, it is probably scanned, planned and split twice, and aligned against itself. Comparing path strings alone would miss those aliases. So I will declare a Check_Distinct_Inputs that compares device and inode. Paths that name no file fall back to comparing text, so a missing file given twice is still caught. The message reads "<first> and <second> are the same file; give each input once" and keeps both paths exactly as the user typed them.

Check_Alignment_Files should say that it also gives this refusal. The align program's main calls the new check right after it confirms a DATABASE was given, and returns kExitUsage. Tests should pin down several cases: the same path twice; a symlink or a second spelling of the same file; two distinct files, which must pass; a missing path given twice; and the exact message with its path order.